When a DEFINE is saved to a file, the entity takes in the DEFINE object itself. That object only holds the last record's value, so a later program in the same session does not read the values that were saved. The entity should instead gain an ordinary saved variable that reads the file, described as the DEFINE is. The DEFINE should stay owned by whoever created it.

Today `TQelDefine::destroy` closes the writer and then calls `own->addVariable(this)`. The entity then owns the DEFINE, and tests have to `release()` their owner. A later program that reads through that variable sees whatever the DEFINE last computed, not the file's contents. What I want is the state you would get by writing the dictionary and opening it again: a `TQelVariableLocal` on the entity whose file name points at the saved file. I'll add a static `TQelVariableLocal::describing(source, entity)` that copies everything a dictionary keeps: name, alias, label, group, type, size, file name, documentation, tag, metadata and value labels. `TQelDefine::savedVariable` builds it, returning nullptr for memory writers or when there is no entity, and `destroy` adds that variable instead of `this`. A copy is cleaner than reparenting the DEFINE, because the DEFINE's ownership stays simple.

The subtle part is the missing and not-applicable codes. I copy them only for `VT_INTEGER` and `VT_REAL`. A boolean's missing records are written as a value and read back as one, and texts are always valid, so carrying a code over would misread those files. The tests should read the joined variable back and check name, type, file name, missing code and value label. A record saved with the missing code should come back as `VS_MISSING` with value -1. A boolean DEFINE that has a missing code set still needs to save and read back correctly. The existing tests also drop their `release()` calls.